Two hot loops that filter a series into a vector are slower than they need to be. One drops NaNs from a span of values. The other, in the station statistics computation, keeps the positive flows while tracking the lowest and highest flow and counting rating days. Both append one element at a time, so each kept value pays a growth check. In the flow loop this also probably keeps the running minimum and maximum in memory rather than in registers. The results must stay exactly the same.

Today `ValidValues` reserves `values.size()` and calls `push_back` for each value that is not NaN. `ComputeStationStats` does the same with `lnQ`, reserving `days` and pushing each `q` that passes `q > 0`, while it updates `lowQ`, `highQ` and `stats.ratingDays` in the same loop. The reserve means no reallocation ever happens, but each `push_back` still compares size against capacity and keeps a possible call to the growth path. In the flow loop that call probably makes the compiler keep `lowQ` and `highQ` in memory across iterations. My plan is to size each vector to its upper bound up front, write through a running index, and resize down to the count afterwards. The shrink never reallocates and never initialises anything.

In `ValidValues` I go a step further and make the loop branchless. I store every value at `valid[count]` and add `!std::isnan(value)` to count, so a NaN gets overwritten by the next value or cut off by the final resize. For `lnQ` I keep the existing `continue`, since that loop has more work behind the test, and just write `lnQ[flowing++]`. The cost is zero-filling the full length once. That is cheap beside the per-element checks, and it matches the bound the reserve already paid for. The separate logarithm loop then runs over exactly the kept elements, as before. Tests should pin down that NaNs are dropped and the order kept, including all-NaN, empty and NaN-last inputs. They should also check that `lnQ`, `lowQ`, `highQ` and `ratingDays` are unchanged when zero and negative flows are interleaved.